The dirty-rectangle set is about to matter more: sprite drawing will skip blits that miss a frame's few small rectangles. That only pays off if changes in far corners stay separate rather than merging into one screen-sized area, and if Clear leaves nothing behind. Nothing pins this down today. I want a test that catches either regression.

The existing MultiRects tests cover outside rectangles, Clear, quads and combining sets. None checks that widely scattered changes stay separate. If AddRect merged a tiny rectangle at the top-left with one at the bottom-right, List would return the whole 800×600 screen. Every sprite would then intersect the dirty area, and the new early-out in GearSpriteBg::Draw would almost never fire. I am writing a test rather than changing GearMultiRects. It pins the behaviour that the drawing code now seems to depend on.

The test adds the middle, bottom-right and top-left rectangles out of order. It expects List to return them ordered top-left, middle, bottom-right, and GetBounds to be the full span. The order should match how the set already sorts its rectangles, but I still need to confirm that. The second check is that a rectangle added after Clear comes out alone. The third mixes in AddRect(nullptr), whose exact meaning I should check against the OutsideAndClear test. Clear must drop that null add as well, so the next change appears on its own.